The header's declarations of RegisterWindowClass and CreateWindowEx are wrapped differently from how the project's formatter now lays out code. The matching definitions and other sources are being brought into that formatting too. The declarations should be reflowed so the header agrees with its implementation and the formatter reports nothing. Behaviour, signatures and default arguments must stay the same. Consistent formatting keeps diffs quiet and reviews focused on real changes.

Right now the RegisterWindowClass declaration breaks before `COLORREF Background = 0`. CreateWindowEx breaks before `WNDPROC Proc`. Both wrap earlier than the column limit allows, which looks like a narrower width than the formatter now uses. In the implementation file the CreateWindowEx definition is being refilled to break after `WNDPROC Proc` instead, with `void* Param` on the last line. If the header kept its old wrapping, the declaration and the definition would read differently, and running the formatter would keep flagging the header.

I will only refill the parameter lists to the wider limit. No parameter, type, name or default changes, and the comments above each declaration stay as they are. I am not hand-tuning the layout to some other style the code might suggest, because the point is to match what the formatter produces. Nothing new needs testing, since the signatures are identical. The checks that matter are that the build still compiles and links, and that running the formatter over this file leaves it unchanged. Other declarations in the header probably need the same pass, so I will run the formatter over the whole file rather than only these two.